Reloading a pane after its file changed on disk only works properly for editable text. When the pane shows a hexadecimal view, an image, an archive or a read-only copy, reloading reads the file as plain text, so the file's raw bytes replace the view. Reload should rebuild the view the same way opening the file does. If that cannot happen (a conversion is already running, the user declines a large file, the file cannot be read), the pane should stay as it was and the change should still be asked about. Other panes showing the same file should not ask again.

Today `actReloadFrameExecute` clears the changed-on-disk flag and calls `ReloadFromDisk` for every pane, whatever it shows. For a pane that holds no writable text, that puts the file's bytes in place of the hex, image or archive view. The natural fix is to send such a pane through `DispatchToPane`, which already picks the view by file kind. But `DispatchToPane` returns nothing, and the loaders it calls short-circuit on exactly the case a reload is. `ShowBinaryFile` returns early when `frame->FPredFileName` is the same file, or it presents the parked text from the working files. `ShowImage` and `MemoLoadFile` probably skip a pane that already shows the file too, and `MemoLoadFile` may prefer text held elsewhere.

So I am adding a `fromDisk` argument, defaulting to false, through `DispatchToPane`, `ShowBinaryFile`, `ShowImage` and `MemoLoadFile`. I am also making them return whether a view was begun. I prefer this to a separate reload path per kind: opening and reloading then share one route, so a reload builds exactly what opening builds. The default keeps every existing caller unchanged. The return value lets the reload path restore `FFileChanged` and the working-files mark when nothing was shown, so the question is asked again rather than lost.

The edge cases need care. `ShowBinaryFile` fails when `FHexViewer->Busy()` or when `AgreesToOpen` is declined. For an image that is already shown, a false from `ShowImage` still counts as shown, unless it was meant to be re-read. An archive throws, and that becomes false. A missing file simply leaves the reload after clearing the flags.

The hex view finishes later, so failure can arrive in `HexViewComposed`. When `shownBefore` is this same file, that was a reload, and the flag must be set back on both the frame and the working files. On success, any parked text for the file is older than the new view and should be replaced. The parked-text path must carry the item's `FFileChanged` along. The file watch also needs attention. `LoadFrameFromFile` should stop watching a file it failed to show, but not while its hex view is still being made. `HexViewComposed` should stop watching when the pane moved on or the conversion failed.

`TryOpenFormUnit` still runs after a successful non-text reload. I also need a helper to forget the change for all panes on a file once the user has answered, so sibling panes are not prompted again.

Tests should cover these cases. Reloading a changed binary file shows fresh hex, not raw text. Declining a large file, or a conversion already running, leaves the pane untouched with the change still pending. An image reload re-reads the picture. A second pane on the same file is not asked again.